The planes overview dock shows every plane as a row of a table and nothing else. Comparing planes by eye across dozens of rows is hard. We want the same overview to offer charts next to the table: a bar chart of one column across all planes, a scatter of two columns, and the power curves of the planes picked in the table. Picking different rows in the table should update the power curves. The table should also be a little tighter. When the dock first opens it should take about a third of the window, so it is not squeezed and does not crowd the pages above it.

Today PlanesOverviewDock builds one plain QWidget with a vertical layout: the filter line and column button on top, the table under them. That widget is the dock's only content. The table's rows use Qt's default vertical section size, and the layout keeps its default margins. There is no way to view the data other than as rows.

The chart work itself goes into its own OverviewChart widget, which builds on Qt Charts. It reads the same PlanesOverviewModel, so the dock only has to host it. I will put a QTabWidget in the dock. The existing layout becomes the "Table" page and the chart becomes the "Chart" page, and the tab widget becomes the dock's widget. The tab titles get mnemonics (&Table, C&hart) so the keyboard can reach them. I also drop the page layout's margins, because the tab frame already supplies padding.

I could hand the chart the QTableView, or the selection model directly. Instead I give it a callback, chosenPlanes(), which reads the selected rows through the selection model. It takes PlanesOverviewModel::PlaneRole from each row and returns plane numbers sorted ascending. Because the rows come from the proxy, sorting or filtering the table must not change which planes are reported or in what order. Going by the role, not the row position, keeps this correct, and the sort makes the chart's series order stable. The selectionChanged signal goes to OverviewChart::rebuild. Going by its declaration, rebuild only marks the chart dirty when it is hidden, so changing the selection while the table tab is showing should stay cheap.

A showChart(bool) helper switches tabs by index (1 for the chart, 0 for the table), so callers and tests need not know the tab layout. The header needs new forward declarations plus tabs_ and chart_ members, and tabs_ is created in the initializer list. To make rows tighter, I set the vertical header's default section size to the font height plus 6. In the editor, where the dock is first added, I call resizeDocks to give it a third of the window height, at least 180, so the chart has room.

Tests should check the following. The dock's widget is the tab widget with two pages, and showChart moves between them. chosenPlanes returns sorted plane numbers that match the selected rows even when the proxy is sorted in reverse or filtered. An empty selection gives an empty list. A change of selection reaches the chart's rebuild.